When a debug error message is far too long and the system runs out of memory while the loader tries to format it whole, the message should still reach the screen, cut to what the loader's own fixed buffer holds. Today the loader can be left holding a large, partly filled block from an earlier attempt and hands that on, so showing it probably needs more memory than is left. A test should prove that such a message is shown, cut, in a process whose address space is nearly exhausted.

Today `formatWhole` formats into the caller's buffer first. If the text does not fit, it keeps retrying with a block from `malloc` that is four times larger each time, capped at `kLargestMessage`. When a `malloc` fails it returns `text`. After one or more successful growths, `text` is the previous block: a large, still-truncated message that stays in `*block`. So under memory pressure, whatever shows the message gets a big string and the memory that holds it stays in use, just when there is little left to copy or display it.

The fix is to let go of everything on failure. I free `*block`, store the null result so the caller frees nothing stale, and return `buffer`. The first pass already wrote a properly cut message there. This also returns the memory of the larger attempts before the display path runs. I considered returning the last block because it holds more of the message, but that is the case that fails. The caller must treat a null `*block` as nothing to free, which it probably already does. I also update the comment above `formatWhole` to say so.

The test runs in a death-test child. It reads the process's total size in pages from /proc/self/statm, scripts one button press, and sets RLIMIT_AS to that size plus 64 KiB. It then calls `QaDebugErrorShow` with a message of just over 1 MiB. It prints the length of the shown text and whether it equals "Cannot use " followed by 500 'h', then expects "shown 511 cut". Sanitized builds skip it, because their address space cannot be bounded.